The work-log report carries its own copy of the sheet handling it has in common with other log-style reports: opening the 作業日誌 sheet's block, writing the trade names, filling each trade's row (the day's man-days, cumulative sum, contractor, work text and vehicles), the row for the trades outside the format, the total formulas and the write-back. Its text trimming also goes through a report-local helper that other modules repeat. I want this report to use the common behaviour so fixes land once. The workbook it produces must stay exactly the same.

Today SetReportData reads A1:J73 of the 作業日誌 sheet into an array. It calls WriteFailed when the sheet is missing or the array is empty. It writes the 工種名/職種名 pairs into rows 7 onward, capped at kFormatRows (66). FillTrades walks the format codes. For every code with a non-zero 職種CD it sums the cumulative man-days into column D, finds the day's record with FindTrade, and fills columns C, E and F. For format rows 2 to 51 it also fills the four vehicle columns G to J. FillKanryou writes row 71 (kKanryouRow) from the SumKanryou totals and cumulative recordsets. Finally SUM formulas go into row 73, columns C and D, and the block is written back, again with WriteFailed on failure.

None of this is specific to the work log apart from which columns the record feeds and the day-information hook. The same block shape, row offsets and formulas probably recur in the sibling log reports. So I move the skeleton into a shared log_sheet module and keep only the report-specific part here. That part is a FillDay callback that fills one trade row. The Block object takes over opening, writing names, exposing the cells and saving. log_sheet::FillTrades takes over the loop, the cumulative sum and the FindTrade lookup. log_sheet::FillKanryou takes over row 71. I prefer a callback to a table of column names because the per-row content here is not uniform. WorkText concatenates up to four shown entries, and the 11/65 trade triggers FillDayInfo. A pure data description would not capture that.

Some details need care. Vehicles used to be gated on the format index being 2 to 51. FillDay now passes the entry number to FillVehicles, and I have to confirm the shared helper applies that same range. The day-info test used the format's codes (c.工種CD, c.職種CD). Now it reads the record's own 工種CD and 職種CD. Since FindTrade positions the recordset on the matching trade, these should agree, but I should check that FindTrade really matches on both codes. FillKanryou gets a boolean, passed as false here. I need to make sure that variant writes row 71 columns C, D and G to J, with NonZero on the vehicle sums, exactly as before. Block::Open and Save must report WriteFailed themselves, because this function no longer does. The SUM formulas in row 73 must also move into Save, or they would be lost.

The error path for an unreadable cumulative sum must stay the same. The shared FillTrades has to return false when Err() is set after SumNinkuTotal, so that ReadFailed(kLog) still fires. Gaps with 職種CD 0 must stay skipped. That includes the entry at index 64, which this function blanks before filling.

Trimming moves from reports::Trimmed to TrimAsciiSpaces in common/text_trim.h. Other modules are switching to it at the same time: the attendance report, the construction report and the command-line settings lookup. Another module drops its private Trim for TrimTrailingSpacesAndTabs. I must make sure TrimAsciiSpaces trims the same characters on the same sides as Trimmed did. Otherwise contractor names, work texts and main works would silently change. With this done, the Currency, Value, FindTrade, Trimmed and WriteFailed usings, the errinfo include and <utility> become unused here and can go.

A test should render a work log for a fixture day and compare the array cell by cell with the current output. Useful cases are a trade in format rows 2 to 51 with vehicles, a trade outside that range whose vehicle columns stay empty, the 11/65 day-information row with memos and main works, padded text fields, a non-empty completed-works row, the row 73 formulas, and the failure paths for a missing sheet and an unreadable cumulative sum.